When a new document is created and the chosen file already exists, or the creation fails, everything typed into the New Document dialog is lost. A failed creation can also happen after the open project has already been closed. The user then has to start over. A failed creation should instead bring the dialog back with all the input kept so it can be corrected.

Right now actNewExecute asks once through askNewDocument. It then resolves the filename against the folder-docs option and checks QFileInfo::exists itself. On a clash it shows a message and returns, which throws the properties away. If FSession->createDocument fails, it also just returns. By that point closeProjectAsking has already run, so the user ends up with no project and no typed values.

I want the existing-file check to happen inside the dialog's isValidInput, before the window closes and before the open project is closed. It should use ProjectSession::resolveNewFilename against the dialog's default folder, and the dialog should keep all the typed fields. That removes the check from actNewExecute. The action then becomes a loop. It keeps calling askNewDocument with the same TDocumentProperties, so the dialog, probably through setDocumentProperties, comes back filled in whenever createDocument fails. A cancelled dialog or a refused close still ends the action. Only a successful creation saves folder-docs and opens the file.

Tests should pin down three things: that an existing filename keeps the dialog open with the file-exists message, that focus lands on the first bad field, and that the input survives.